The MLIP-4 and MLIP-2 payload readers each spell out the same four reads for the radial basis: `radial_basis_size`, `radial_funcs_count`, `radial_min_dist` and `radial_max_dist`. Because these keys are copied in two places, a fix to how one of them is read can land in one format and miss the other. The shared part should exist once. The observable behaviour must not change for either format, and that includes which missing or malformed key gets reported first. MLIP-2 reads `alpha_moments_count` between the sizes and the distance range, and that order has to hold.

Today `read_mlip4` reads `radial_kind` and then, one after another, `radial_basis_size`, `radial_funcs_count`, `radial_min_dist` and `radial_max_dist` through `read_required`. After those it reads the scaling, zeroth and exp-ratio values. `read_mlip2` reads the same four keys into fields with the same names, `basis_size`, `funcs_count`, `min_dist` and `max_dist`. Its order differs: it reads `species_count` first, then the two sizes, then `alpha_moments_count`, and only then the two distances. The key names and value types are the same in both formats, so the lines are true duplicates, not lookalikes.

The obvious way to remove the duplication is one helper that reads all four values. That would move MLIP-2's moment-count read to before or after both distance reads. If `read_required` stops at the first absent or ill-typed key, and it probably does, then a payload missing both `alpha_moments_count` and `radial_min_dist` would report a different key than it does now. I want the first error for every payload to stay as it is. So I split the shared reads into two helpers. `read_radial_sizes` reads the two int32 sizes and `read_radial_range` reads the two doubles. MLIP-4 calls them back to back, and MLIP-2 puts its moment-count read between them. A comment on the helpers records why there are two of them, so that nobody merges them later.

The helpers are templates on the params type, since `Mlip4Params` and `Mlip2Params` are separate types that only share field names. A common base struct would also work, but it would reshape both params types for four fields, which is more than this cleanup needs. Each helper keeps the same `read_required<std::int32_t>` and `read_required<double>` calls, so type checking and key lookups stay the same.

A test should load valid payloads of both formats and check that the four fields come out unchanged. It should also pin the error order: an MLIP-2 payload missing both `alpha_moments_count` and `radial_min_dist` should still name the moment count first, and an MLIP-4 payload missing `radial_funcs_count` and `radial_min_dist` should name the funcs count first.